In the progress dialog, the progress bar is meant to draw in a dark blue fill. When visual styles are active it draws in the standard themed look instead, so the requested colour never shows. The bar should keep its plain, dark-blue appearance whether or not theming is on.

Today OnInit takes the progress bar from Item(IDC_PROGRESS_BAR) and sends PBM_SETBARCOLOR with RGB(0, 0, 0x91), then PBM_SETRANGE32 with 0..100. When the common controls run with visual styles, the themed progress bar draws from the theme and ignores PBM_SETBARCOLOR. So the colour message is effectively a no-op on themed systems, and the bar looks like every other themed bar. I could drop the colour call and accept the themed look. But the intent here is clearly a plain bar, so I'll turn off theming on just this one control with SetWindowTheme(bar, L"", L"") before setting the colour. That needs uxtheme.h included and, probably, uxtheme.lib linked if the build doesn't already pull it in. That is worth checking.

Turning theming off for the whole app would be too broad. The empty-string pair switches off theming for this window only, and the other controls stay as they are. If themes are disabled anyway, the call is harmless. A check should confirm the bar paints dark blue with visual styles on, and that the range and updates still behave.